Setting environment variables always reports every variable as written anew, even when the machine-wide store already held exactly that value. Callers cannot tell a real change from a no-op, cannot check beforehand which values would change, and cannot read what the machine-wide store alone gives a login, because the current reader mixes in a user's own values and the process environment. Writes should report per variable whether the stored value actually changed, and there should be a read-only way to see machine-wide values and pending differences. Profile files should resolve to the same path for reads and writes.

Today setRegistryValues rewrites the machine environment file in one AtomicFile::edit, folding each pair through EnvFile::setVariable, but it keeps no record of whether a given pair altered the contents. setEnvironmentVariables then fills each VariableWrite with the two error codes and the landing place, and nothing more. A caller that wants to log or report only real changes, or skip a write that would leave things as they are, has nothing to go on.

The cheapest way to know is inside the edit itself: compare the bytes before and after each setVariable and record the result per value. I'm adding an optional QList<bool> output to setRegistryValues rather than rereading the file afterwards, because the comparison is then made against exactly the contents being replaced. I clear the list at the start of the callback, since the callback may run more than once and stale entries must not pile up. The loop still stops on a null result, so the list can come out shorter than the values. In setEnvironmentVariables I therefore use differs.value(k, true), and changed is only true when the write actually landed. When the machine write fails and the per-user fallback runs, the same list is refilled from the user store, which is the store that was actually written. VariableWrite gains a changed field, and the single-value Windows path sets it from written(), because the registry is not read back there.

For a preview I want machineVariablesDiffer, which reads the machine file with SafeFile::read and runs the same setVariable chain without writing. A null result counts as differing and does not advance the contents. That matches the header's promise that a store that cannot tell says true.

loadStoredVariables mixes in the per-user file and the process environment, which is wrong when deciding about a machine-wide write. So loadMachineVariables reads only the machine file, and only if EnvFile::isLoginReadable accepts it. It expands assignments in order, the way a login does. A reference resolves to the value assigned so far. A name that the file assigns but has not reached yet resolves to nothing, not to the process environment. Anything else falls back to qgetenv, but only when that name is set. Assignments without a value or with invalid names are skipped. The result goes through EnvFile::loginValue, and a null string becomes an empty one so that a set-but-empty variable stays distinct from an unset one.

The path join that writeProfileString does inline moves into profilePath so readProfileString can share it. That reader now goes through SafeFile::read instead of QFile, because it runs before every write on a file another party might have swapped for a FIFO or a link. On Windows profilePath returns the name unchanged, loadMachineVariables defers to loadStoredVariables, and machineVariablesDiffer answers true everywhere. The header also declares removeInvokingUserVariables and logChanges, and the Windows side gets empty versions. Where the Unix implementations live still needs a look.

Tests should check that setting a value the file already holds reports changed false while a new value reports true. A sequence that sets one variable twice to different values should report both as changed. A failed write should report false. For loadMachineVariables, I want a test showing that a reference to a variable assigned later in the file stays unexpanded rather than picking up the process environment. Another should show that an empty assignment comes back as empty, not null. Finally, machineVariablesDiffer should leave the file untouched.